If a map folder's cache.conf is a named pipe, opening the map blocks forever waiting for a writer, and the program hangs at every start. Since the map is restored at startup, this cannot be escaped. Checking or opening such a folder should instead return at once: it is not a map, and the log should name the file and say it is not a regular file.

isOBMAP and makeOBMap read cache.conf through the shared file layer. Today that layer probably opens whatever stands at the name, so a FIFO with no writer blocks the reader. A device or a folder at that name is also not a conf file. The proper fix sits in the file layer rather than in each map call: refuse anything that is not a regular file, checking the handle after opening. That way a link to a real file still opens, and GPX loading gets the same protection. The open has to be non-blocking so the refusal itself never waits. The map code then only needs to turn the failed read into "not a map", which means isOBMAP returns 0, makeOBMap returns nullptr, and the "error reading cache.conf file, rc=-1005" line is printed.

The test builds a folder with a Piped_3 level subfolder, so the conf is read rather than created. It puts a pipe at cache.conf and skips where pipes cannot be made. Both calls run under returnsWithin with a 10-second limit, which frees a stuck reader by opening the pipe for writing. The test then checks the 0 and null results and both log lines, with the path joined by a backslash because the program uses its own separator.